When the disk stays full, events still held in memory at the end of a vx30ctl command vanish without a word. They should get one last try at being written when the command ends. Any that still cannot go in should be counted on stderr, so the user knows the history is incomplete.

Today the ToolEventHistory destructor only detaches the store from the session and clears OnStoreReported. Whatever the EventStore still holds in memory, because the disk refused it earlier, is never flushed or reported. The CommandContext exists only as a copy captured by the report lambda, so the destructor cannot complain anywhere. I keep context_ as a member and have the lambda use it. The destructor then skips the rest if store_.Recording() is false, which covers a store that never opened. Otherwise it calls store_.Close() and, when store_.Dropped() is above zero, tells stderr through Complain that that many events could not be written to the history at store_.Path() and are lost. I am assuming Close makes the final attempt and Dropped counts what remains; that still needs a check in EventStore. The header comment and the new member go along with this.

A test should hold the store's file size at its current size, as on a full disk, then run monitor and expect exit 0. It should also expect exactly two stderr lines: the "cannot be written … kept until there is room again" line and the "… and are lost" count. Finally, the events written before the limit should still read back.